When several document windows are maximised in the main window, switching from one to another is slow. The MDI area restores the window being left and maximises the one being entered, so both get resized on every switch. A browser window then lays out its whole page again, which takes seconds for a large document. Switching between maximised windows should resize none of them. Restoring the front window should still restore all of them, and maximising one should bring the others up maximised as they are activated. That includes the window the area picks itself when the active one closes.

Right now frmMain's QMdiArea runs with its default behaviour. On each activation change it un-maximises the outgoing subwindow and maximises the incoming one, and every maximise or restore is a real resize of the child. The windowStateChanged handler in AddChildWindow only swaps the frameless flag and updates the title. So for a browser window each switch forces a full relayout. The fix is to keep all windows maximised stacked behind each other. I'll set DontMaximizeSubWindowOnActivation, so the area stops touching states on activation, and keep my own notion of "the children are maximised" in a new m_childrenMaximized flag.

Once the area no longer does it, I have to cover its other duties myself. If the user restores the front window, the others that sit maximised behind it must be restored too. The state-change handler does that, but only for the current subwindow and only when the maximised bit actually flips, since that is what updates the flag. ActivateChild maximises the target before activating it when the flag is set, unless the target is minimised or already maximised. I don't want to add maximising to every activation inside onSubWindowActivated. When the area picks a successor after a close, though, ActivateChild never runs. So onSubWindowActivated watches for a real change of active window, tracked in m_lastActiveSub, because the area also reports activation on mere state changes. It maximises the new one there. It does this queued through invokeMethod, because maximising during the area's own activation would get undone. Minimised or already-maximised windows simply reset the flag from their own state.

Edge cases: a minimised window shouldn't be forced maximised. The frameless flag must still follow the state, so a newly maximised window gets no title bar. m_lastActiveSub is a QPointer so closed windows don't dangle.

The test should pin down the following. Toggling between two maximised windows several times delivers zero Resize events to either child, keeps the size, and leaves both maximised. mnuWindowFunctions1 restores both, and activating one afterwards leaves it restored. After mnuWindowFunctions0, activating the other maximises it frameless, with the title "caption — Scrivolant". A new document opened while windows are tiled starts maximised, which probably happens elsewhere. Closing it, when the area chooses the successor, leaves the new active document maximised.